Operators publish a signed release manifest on the web host, but update-server never checks that the release directory it serves matches it. If the served files drift from what launchers will verify, the mismatch only shows up when clients fail. The server should accept the manifest file on its command line. At startup and on every reload it should warn when the versions, file sizes or SHA-256 hashes differ from the directory.

Today ParseServerOptions knows --port, --listen, --budget-mib, --idle-timeout, --rate-kib and --help. Each valued option may come as "--name value" or "--name=value". The "needs a value" check covers the options that take a separate argument. I'm adding --manifest FILE. It joins that list so "--manifest path" takes the next argument. Its own branch rejects an empty value with "--manifest needs a file name" and stores the path in a new manifestPath field on SERVER_OPTIONS. I'm not checking whether the file exists at parse time. The comparison only warns and never refuses, so a missing or bad manifest should be reported when it is read, at startup and on reload, not block launch. The usage text gets an entry saying it warns at start and on every reload.

Elsewhere, main calls WarnIfManifestDiffers after the first load and after each successful reload, passing the current time so expiry can be judged. An empty path should do nothing. Tests should cover both spellings, the empty-value error and a missing value at the end of argv. The match logic needs its own tests that name every difference.